Importing an RTF file with many page breaks currently uses memory for every page's footnote record, even for pages that carry no footnotes. Memory should grow only with the pages that actually have footnotes, and table and picture conversion should still find each page's topic name.

Today ExtractFootnotes appends one TFootnotes record per page to a shared TFootnotesList. ConvertTablesAndPictures takes that list plus a firstPage offset, and ObjectConverter::topicName indexes footnotes_[firstPage_ + page_], falling back to an empty name when the index runs past the end. A file made mostly of page breaks therefore allocates a full record, with all its strings and vectors, for every empty page. I am switching to a sparse TPageFootnotes that keeps sorted page numbers next to their records. Find returns null for a page without a record, and Make appends quickly because pages arrive in order.

In this declaration the firstPage parameter goes away, because the page-keyed object already holds only this file's pages. The comment needs rewording to match. In ObjectConverter, topicName becomes a Find(page_) with a null check. Every caller of ExtractFootnotes and ConvertTablesAndPictures still needs a look. Tests should check that a table or picture on a page without a footnote gets an empty topic name, that a later page with a footnote gets the right one, and that Count equals the number of pages with footnotes.